The calendar-store to-do tests and the app-state tests each do their own file reading and writing. One keeps a private helper that opens a file and returns its bytes. Others open a QFile, write, close, and reopen it inline. The same few lines are repeated in slightly different shapes, and a failed open is handled differently from place to place. I want these tests to read and write fixture files through one shared test utility. Each test should then state what it checks in a line or two, and file I/O should fail the same way everywhere.

In the to-do store test file, a local `contentOf(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `FindsATodoByUidWhateverItsFileIsCalled` uses it to look for "STATUS:COMPLETED" after `writeTodoCompletion`. `AFailedOrUnsafeWriteLeavesTheFileAsItWas` uses it to snapshot `home/call-mom.ics` before a forced failure via `test::failAfterBytes(40)`. That same test then builds `home/damaged.ics` by hand. It opens a QFile, asserts the open worked, writes the bytes and closes. Afterwards it rereads the file through `damaged.fileName()`. The app-state test does the same dance with a QFile that it opens for writing, closes, and reopens for reading.

The cause is that no shared helper exists for this, so every test rolls its own. The test namespace already holds shared pieces such as `failAfterBytes`. That makes it the natural home for a `test::readFile` that returns the bytes and a `test::writeFile` that returns a bool the caller can assert on. I prefer that to promoting `contentOf` into a header under its old name. A read/write pair with matching names makes sense in both test files. The bool return keeps the existing `ASSERT_TRUE` on setup, so a fixture that cannot be written still stops the test instead of passing for the wrong reason.

On edge cases, `readFile` should keep `contentOf`'s behaviour and return an empty QByteArray when the open fails. In the comparison tests, a missing file then shows up as a mismatch against the stored bytes rather than a crash. `writeFile` must truncate, as `QIODevice::WriteOnly` does now, and should report failure if the open fails or the write comes up short. Otherwise the damaged-file check could run against a partly written fixture. Since I no longer hold a QFile, I pass `path(u"home/damaged.ics"_s)` again when reading back. In the app-state test I compute `pathOf<ClipboardItemsFile>()` once into a local and use it for both calls.

Beyond this file, the helpers have to be declared and defined in the shared test support code. The app-state test changes the same way. Other test files probably carry similar QFile boilerplate and should be checked.

The tests themselves keep the same contracts. A completed to-do is found by UID whatever its file is called. A failed write, or a write the parser only partly understood, leaves the bytes unchanged. A save made before the state files are read only touches the links. The helpers are small enough that exercising them through these tests should be sufficient.